The quote download in the winnings dialog ignores the chosen language. Downloaded quotes always appear with a decimal comma, even when the language uses a full stop, so they do not match quotes the user types in. The status texts (bytes received, failed with a status) come out in fixed English wording. I want the quotes written with the current language's decimal separator, and the stake caption and download messages shown in the current language. The server's body, which always uses a decimal comma, must still be read correctly.

Today `parseQuoteResponse(body)` reads each quote field and turns it into text with `formatFixed(quote, 9, 2)`, which always uses a comma. `stakeCaption` formats the stake the same way. The server body has its own format: a decimal comma, full stops as thousands separators, and "unbesetzt" for an empty class. Reading that must not change. So `toDecimal` in `quoteText` keeps reading the server's comma. Only the output separator should follow the language.

I give the separator to `parseQuoteResponse` as a `char` argument. It could look up the current language itself, but the parser is pure, and its tests feed it bodies directly. An explicit argument keeps those tests free of any global language state, and a test can check both separators. The language is read at the edges instead. `readQuoteAnswer` passes `decimalSeparator(currentMessages())`, and `stakeCaption` uses the same call, which needs the number-text header. That means `formatFixed` needs a separator parameter too. Its tests should cover the '.' cases (fixed, exponent form, negative zero, zero digits) and a round trip through `toDecimal` with the same separator. A field that is not a number still reads as "-", whatever the separator.

The header comments have to say that the quotes use the language's separator and that the texts are in the current language. The English examples there become the German ones: "N Bytes empfangen" and "Fehlgeschlagen: 404 Not Found". The message table probably needs a look for those wordings. The dialog tests now expect German panels, including "Laden" while a request is waiting. The not-started case expects both panels to stay empty rather than showing a loading text. The parser tests pass ',' explicitly, so the existing expected quotes such as "1000000,00" and "8,20" stay the same.